A settings file saved as UTF-16 can contain characters the settings' code page lacks, such as a Cyrillic file name. Today it is still read, with "?" in their place, so a run writes its report under a name nobody gave. Such files should be refused, with the reason stated.

Today `read` takes off a UTF-8 or UTF-16 byte-order mark and converts UTF-16 text into the code page the files are written in. Characters that page cannot hold are silently lost along the way, probably becoming "?". `readProblem` then accepts the result as a settings file. A path like a Cyrillic report name comes out mangled, and a run uses it. Guessing a substitute is no better than "?". The honest fix is to refuse, stating the line and the code page so the user can resave or rename. I will make `read` report failure in that case and update its comment. I will also extend the `ReadProblem` comment so the list of file-level problems includes "characters the code page lacks". That puts it among the reasons the file cannot be read, not the NoSettings ones.

The conversion code has to detect the lossy case itself, for example by checking the encoder's error state or round-tripping. A literal "?" already in the text must not count as a loss. The `why` text should name the line (counted in the converted text) and the code page, here Windows-1252. A test should write a UTF-16 file with a BOM whose third line holds a Cyrillic path. It should then check that `readProblem` reports a problem mentioning "line 3" and "Windows-1252", and that the file on disk is left byte-for-byte unchanged.